The main window's event handling is a long hand-written switch over bare numeric button ids and literal control names. Nothing ties those numbers to the layout, so a renumbered layout silently breaks buttons. The about box also has no clear owner for its behaviour: its version text is set from outside, and its close button is not handled in this file. Refresh requests travel as untyped integer pairs through the main window itself. I want the main window and about box to use the layout's own identifiers and typed routing, with refreshes that state what changed.

Today CMainDlg overrides OnEvent. For command events it compares senderName against "btn_close" and "btn_min", then switches on senderId against file-local constants 9003, 9004 and 9005 and against kConnectIndicatorId. Each case calls one action and returns true. ShowAbout builds a generic CCommonDlg with a plain DialogEventHandler, reaches into it after Create to set the version label by the name "about_version", and then runs it modal. Refreshes go through SendRefresh(wParam, lParam). It updates the connection display only when wParam is kRefreshFull, emits RefreshNotification, and has a queued twin, PostRefresh, that the receive thread uses for processor reports.

The underlying problem is that identity lives in magic numbers and strings scattered through the code instead of coming from the layout. The compact window is moving to generated layout id headers and the router's OnId, OnName and typed On routes. So the main window should do the same, using layout::mainwnd for its controls and layout::about for the about box. I register the routes in OnInit through Router() and delete the OnEvent override completely. I do not keep the switch and only rename its constants. The router already handles name, id and range matching, and it ignores other windows' senders, so the override would just duplicate it. Registering after the layout has loaded also fits, because that is when the ids mean something.

For the about box I give it its own dialog type and handler. The handler's OnInit fills the version text and routes the layout's close control to EndDialog with kCancelButtonId. ShowAbout then only creates, centres and runs it. Keeping this setup inside the dialog means any other place that opens the about box gets the same behaviour. Probably the close button was not handled before unless the generic handler did it by default. That still needs a look.

Refreshes move onto the application's Refresher, which sends a RefreshKind. The main window subscribes in its constructor and updates the connection display when ReloadsAll(kind) holds. Connect and disconnect used to send kRefreshFull with a connected or disconnected lParam. Now they send RefreshKind::kConnection, so I must confirm that ReloadsAll counts kConnection. If it does not, the indicator stays stale after a hot-plug. The connect button's reconnect callback sends kFull. A processor report from the receive thread changes nothing the windows show, so OnProcessorReport stops posting anything. The old queued hop goes away with it. I still need to check which thread calls OnDeviceConnected. Because the connect uses this as context, a cross-thread emit is probably queued onto the UI thread, but I need to confirm that the refresher emits a Qt signal. Anything that still listens to RefreshNotification, or calls SendRefresh or PostRefresh, has to move to the refresher. That includes the compact window's hook in CApplication::CreateWindows and the header declarations.

closeEvent and reject only change place in the file. Both still ignore the close and call ExitRoutine, so the window never closes except through the application's exit path. The header loses OnEvent, SendRefresh, PostRefresh and the old constants.

Tests should pin down a few things. Dispatching a command whose sender matches each main-window id or name runs the intended action, and an id outside them falls through unhandled. A kConnection refresh and a kFull refresh both update the connection indicator. A processor report triggers no refresh. The about box shows the version string formatted as "V…  2026" and ends with the cancel code when its close control is clicked. Layout-level checks should also confirm that every id the routes name exists in the loaded layout, so a renumbering shows up as a failure rather than a dead button.